The project relies on the standard library's formatting header, which some toolchains we need to build with do not provide. Formatting should work on those compilers too. Separately, the program entry runner only accepts a plain function pointer, so callers cannot pass a lambda that captures state.

Today this file formats the fatal-stop diagnostic with std::format. That puts the thread name, file, line, column and message into one string and writes it to stderr before throwing core::FatalStop. The same header is used in the error and settings sources, where version parse errors and the PlatformError debug text are built. I am replacing it everywhere with fmt::format from the fmt library. The format strings already use the shared brace syntax, including the escaped braces in the debug description, so the output text stays identical. A test should compare the fatal-stop text and the "invalid version" messages character for character. The build also has to link fmt, and that still needs checking.

run_program currently takes void (*entry)(). Only captureless callables convert to that, so new runtime code that wants to capture app state cannot hand a closure to it. A const std::function<void()>& accepts both plain functions and capturing lambdas, and the call site entry() does not change. I need to check that this file includes <functional> or gets it through a header. Existing callers that pass function pointers keep working. A test should pass a capturing lambda and confirm it runs.